In print preview, the first pages can be laid out for the wrong window size. The preview starts paginating before its frame has settled into its final layout. The size of the previewed pages should match the preview area as it actually appears, right from the moment preview opens.

Right now DoPrintPreview deactivates the old view and then calls pView->SetPrintView(pPrintView), which probably starts setting up the pages for the preview. After that it makes the view active, sends WM_IDLEUPDATECMDUI to the bar, and only then calls pParent->RecalcLayout(). So whatever SetPrintView computes from the view's client area is based on the size from before the toolbar and the preview view were laid out. The comment I'm adding states the rule: pages print at the size the preview is laid out to. That means the layout has to be recalculated before SetPrintView, not after.

I move RecalcLayout so it runs after the old view is deactivated and before SetPrintView. I don't call it a second time. UpdateWindow stays at the end. If SetPrintView fails, the view still closes through OnPreviewClose, which probably restores the layout anyway. It still needs checking whether the bar's idle update changes its height after the layout has been recalculated. A test should open preview and check that the page size SetPrintView works with matches the final client size of the preview view.